When a picture is pasted from another program, it is always re-encoded as PNG, even when that program already supplied PNG or JPEG bytes. A JPEG photo grows and loses its original bytes, and a PNG gets encoded a second time. Pictures that arrive as PNG or JPEG should be stored exactly as they came. Only other forms should become PNG. This work also prepares for a Paste Special choice, which needs to insert a picture or RTF on request.

Today `insertRichTextOrPicture` falls back, for a clipboard that offers only a picture, to `insertForeignPicture`. That function takes the image `pictureImage` decoded and always writes `encodePng(image)` with type Png. The JPEG or PNG bytes the other program put under image/jpeg or image/png are thrown away. I want a step that builds the picture first. It checks image/png and then image/jpeg, keeps those bytes with the matching `PictureType` when they are non-empty and actually decode, and otherwise encodes PNG. The display size still comes from the decoded image. Checking that the bytes decode protects us against empty or bogus data under a picture type.

A Paste Special dialog will probably want to insert a picture even when text comes with it, and to insert RTF directly. So I am exposing `offersPicture` (picture regardless of text), `insertPicture`, and `insertRtf` in the header. I am also rewriting `offersPictureOnly` to use `offersPicture`, and the header comment for `insertRichTextOrPicture` needs updating to match. Tests should pin two things. JPEG and PNG bytes must come through byte-identical, with the PNG saved at a non-default compression so that a re-encode would show. Qt-only image data must still end up as PNG.